The holidays command can only look up a single DATE. There is no way to load an official holiday schedule from the command line, with its days off and make-up working days, for example from a published JSON file. Users want to import such a file into their data folder with the holidays command. They also want a short confirmation of what was taken in: for each year, how many days off and how many make-up working days. Combining the import with a DATE should be refused as a bad argument.

Right now RunHolidaysCommand parses its arguments with only operands allowed. After the error and help check it requires exactly one DATE and looks that up. The parser apparently already knows an import-file option. I only need to switch it on with importFile = true in the options passed to ParseCommandArguments. After EndForErrorOrHelp has had its chance, a non-empty parsed.importFile sends the command down a separate path. I handle this before the "needs one DATE" check so the import never trips over that rule.

The import path lives in its own function, RunImport, so the lookup code stays as it is. It rejects any operand with ReportBadArguments ("--import takes no DATE"), since mixing an import with a lookup is ambiguous. The actual reading goes to ImportScheduleJson from the schedule import module. It gets the context, the data folder chosen on the command line and the file path, and returns either a problem string or the imported schedule. I report a problem through ReportUnreadable so a bad file gets the same treatment as other unreadable data. On success I walk the schedule's Years() and print one line per year, counting days by kind with a small std::count_if helper, then return kExitDone. The summary is computed from what was imported rather than from the file, so it reflects what the importer kept.

Tests should cover several cases. A valid file prints per-year counts of days off and make-up working days. A malformed or missing file goes through the unreadable path. An import given together with a DATE is rejected. A plain DATE lookup behaves as before.